Source comments across the codebase point at numbered sections of a specification, such as "Part 2.3" and "Part 2.5". A reader of the code has nothing to look those up in. The comments should describe what they refer to in their own words, so that each one reads on its own.

The fuzz target for DetectFlaws starts with a header comment that names "Part 2.3" twice. It says the target checks results against a reference that follows Part 2.3 word for word. The section heading above refGet also calls the reference "Part 2.3 as written". Those labels only mean something alongside the spec document. Similar references to Parts 1.3, 2.1, 2.4 and 2.5 appear in the guard, prompts, analysis, scenario and hypothesis files and in their tests. I want every one of them to go at the same time, so no file keeps a dangling citation.

I don't want to just delete "Part 2.3", because the comment would then say the reference follows nothing. So I replace it with "the rules", and the section heading becomes "the rules as written, without shortcuts". That keeps the point of the reference: a plain, literal version that the fast code is compared against. Only comments change here. The reference logic, the NUL splitting and the 0x01 rule stay the same, so no new test is needed. The build and the fuzz target should behave as before.